Several test files each carry their own identical helper that checks whether any line captured by the log recorder contains a given text fragment. The copies should go away. Tests should be able to ask the log recorder directly whether it logged a fragment, so the check lives in one place.

Today the locale tests, player data tests, player manager tests and balance tracking storage tests each define a file-local `LogContains(const testing::LogRecorder&, const std::string&)` in their anonymous namespace. Every copy loops over `log.Lines()` and returns true on the first line where `find(fragment)` is not `npos`. Since the four copies match exactly, any fix or change in behaviour has to be made four times, and a new test file would likely paste in a fifth.

I'm putting the check on `LogRecorder` itself as a const member `Contains(fragment)`, with the same loop over `Lines()`. Then the call sites read `log.Contains(...)`. I prefer this to a shared free function in a separate header because the query is about the recorder's own captured state. The semantics have to stay exactly the same (substring match, any line, false when nothing matches) so the existing `EXPECT_TRUE`/`EXPECT_FALSE` assertions keep their meaning. That includes the negative check in the balance tracking write-failure test. The existing tests already cover the method, so no new test is needed.